When the DNS server or daemon answers a lookup or browse with an error, the tool does not say so. A reply like "no such name" is reported as if the call never started or nothing answered. Users are then sent looking at the daemon or the network when the server did reach a verdict. The tool should report a "no such name" answer as exactly that. It should also report any other error the daemon replied with, instead of hiding it behind a generic ending.

Today `judge` checks three things in order: whether the call was answered, whether the daemon was lost, and whether the call started at all. A call that failed before starting ends as DaemonAbsent or CouldNotStart, depending on `outcome.code`. Nothing takes account of an error the daemon sent back for the request itself. `WatchedCall` now records such a reply in `replyCode()`, and `browse` stops waiting once it is nonzero. `judge` has to use that code too.

The check goes after the answered and daemon-lost cases and before the started check. A NoSuchName answer can come so early that the call looks unstarted, yet it still proves the request reached a server. So kDNSServiceErr_NoSuchName in either `outcome.code` or `replyCode()` becomes the new Ending::NoSuchName, with the code normalised. Any other nonzero reply becomes EndedEarly carrying that code.

The `Ending` enum gains NoSuchName at the end. That means `endingName`'s table needs a tenth entry, and `explain` needs a case that includes the code. A silent mismatch between the enum and the name array would index out of bounds, so I add a static_assert tying the array size to the last enumerator plus one.

Tests should pin down three cases:
- A NoSuchName reply on a call that never counted as started is judged NoSuchName, not CouldNotStart.
- Some other reply code yields EndedEarly with that code.
- An answered call still wins over a reply code.